The strip's tests have no short way to open a program from one of the strip's launchers and get hold of the window it opens. Each test has to check whether the strip is folded, unfold it, wait for it, click the launcher and then watch for a new window. Tests that need such a window, probably ones about bringing a window back from the taskbar, should get it in a single step, and should get nothing when the strip fails to unfold or no window appears.

The test fixture already has the pieces. It has `strip().client.height()` and `clickUnfold()`. It has `waitStripHeight(px)`, because a fold or unfold takes a round trip to the server. There are `ids()` and `clickStrip(place)`, and `waitForNew(before)` to catch a window that was not there before. A launcher click folds the strip, so a test that opens a second program finds it folded. I'll add one helper, `openFromStrip(launcher)`. It unfolds only when the height is not `platform::px(2625)`, then waits for that height, notes the ids, clicks the launcher and returns what `waitForNew` yields.

If the unfold never arrives, I return an empty `testsupport::XWindow` rather than clicking a folded strip. That way callers can tell a failure apart. The ids snapshot has to be taken after the unfold and right before the click, so the strip's own windows are not mistaken for new ones. The tests using it, probably built on the new `XDesktop::activateFromTaskbar`, should check that the window returned is not null, including when two windows are opened one after the other.